Several test files each carry their own copy of screen-reading helpers: whether a text cell shows a given character in a given colour, copying every pixel of the screen, and reading one pixel. The copies have drifted; one glyph matcher hard-codes the font's starting glyph row while another uses a named constant. I want one shared set so all tests read the screen the same way.

In this text-testing header, cell_shows compares each pixel of a cell against the 8x16 glyph for the character. It reads glyph rows from y + 1 and expects the foreground where a bit is set and palette index 0 elsewhere. The winding fixture's cell_character repeats the same loop using kFirstShownGlyphRow. Both input tests define their own pixels(), the winding fixture has snapshot(), and two winding test files each define pixel(). I want a single testing_support module, support/screen_reading.h, that provides cell_shows and screen_pixels. Here I import cell_shows with a using declaration so existing callers in text_testing, including the row-reading helper below it, keep compiling unchanged. I also drop the direct font include.

The shared cell_shows has to keep the exact rule: background index 0, and the same first glyph row as both old copies. I still need to confirm that kFirstShownGlyphRow equals 1. I should also check whether any test relied on this header to pull in kFont8x16 indirectly. Winding's cell_character now takes its colour from cell_colour and calls the shared matcher for codes 32 through 126. The single pixel() moves inline into the fixture header. The existing cell, pixel-equality and title-screen tests should pass unchanged. A small direct test would pin it down: print a character, then check that cell_shows accepts it and rejects a wrong colour.